The CLI end-to-end tests each carry their own copy of the same small helpers. Several files define a local `zeb` wrapper around `runProgram(zebPath(), …)`, some with an input parameter and some without. Several files also hand-roll a `startsWith` function. In the unit tests, two files format argument lists for failure messages in their own ways. This duplication drifts and adds noise. I want one shared way to launch the built zeb from any test, and I want prefix checks written with the standard library rather than a private helper. The assertions must check exactly what they check today.

In this archive round-trip test file there are two file-local helpers near the top of the anonymous namespace. The first is `zeb(arguments, input = "")`, which forwards to `runProgram(zebPath(), arguments, input)`. The second is `startsWith(text, prefix)`, implemented with `text.compare(0, prefix.size(), prefix) == 0`. Both are used throughout. `RoundTripsInEveryMode` checks the "Created …", "…: OK" and "Extracted to …" summaries. The progress test requires stderr to begin with a carriage return. The refusal test matches `c.errPrefix`.

The outputs test file defines the same `startsWith` again. It also has its own `zeb`, which takes no input at all. The options test file has yet another `zeb` copy. Keeping three near-identical wrappers means a signature change has to be repeated by hand, and they already differ in whether they accept input.

The support header already declares `runProgram` and `zebPath()`, so it is the natural home for a single inline `zeb` with the defaulted input parameter. That one signature covers both existing call shapes. Callers that pass only arguments keep compiling unchanged, and the tests that feed a password on stdin keep working. Inside the tests' namespace, an inline definition avoids ODR trouble across translation units.

For `startsWith` I won't add another shared helper. `std::string::starts_with` is standard since C++20 and says exactly the same thing. I should confirm the test target builds as C++20 before relying on it. The semantics match in the edge cases that matter here. An empty prefix is true under both, and the refusal case still guards `run.err.back()` with `c.errPrefix.empty() ||`, so an empty stderr with an empty prefix doesn't dereference past the end. A prefix longer than the text is false under both. The progress test's `run.err.starts_with("\r")` is followed by `run.err.back()`, and that stays safe because the prefix check succeeding implies the string is non-empty under `ASSERT_TRUE`.

The unit tests have the same smell. The parse tests use a `joined` that brackets each argument, while the option-use tests use a `joined` that space-separates them. I'll replace both with a shared `argsText` from the CLI test support header and include `cli_test_support.h` where it isn't already included. The two local formats differ, so failure messages will change in one of those files, which is acceptable for diagnostic text.

Inside `tolzeb`, an unqualified `testing::` finds the project's own `tolzeb::testing` namespace before googletest's `::testing`, so it can resolve to the wrong namespace. That's why the entry-path tests need `::testing::PrintToString` to be explicitly global. I should grep for other unqualified `testing::` uses that could now resolve to the wrong namespace. No new tests are needed. The existing assertions are the pin: every prefix check and `zeb` invocation should pass exactly as before, and a build of all test targets confirms there are no leftover local definitions clashing with the shared `zeb`.